Destroying the directory client while a connect is still in progress abandons that connect instead of waiting for it. The thread doing the connect may then still touch the client after it is gone. Teardown should wait for any connect in progress to end, bounded by the connect time-out, so nothing runs against a destroyed client. Connect failures should also report the real reason they failed.

Today the destructor stops the worker and leaves any connect in progress behind. The only guard is alive_, a shared_ptr to an atomic bool that the other thread checks. A flag alone is racy: the thread can read "alive", and then the client is destroyed before the thread uses its members. I want a small shared state in place of alive_. It lets that thread reach the client only while it lives, and the destructor clears it and then waits for the connect to finish. The wait is bounded by the connect time-out, so the header comment on the destructor changes to say it waits. I will also add a helper that posts a bool-returning function to the worker and hands back a future. That lets callers such as a main-server test get a result from the worker thread instead of firing and forgetting.

attempt now gets an error out-parameter, so connectFailed can report the specific failure rather than a generic one. Registration retries get their own interval, regRetryMs_, separate from backoffMs_, so the growing connect backoff no longer stretches them. Tests should cover three things: destroying the client mid-connect returns within the time-out and fires no callback afterwards, the attempt error reaches the failure report, and registration retries keep their own interval.